The benchmarks can only build a saved simulation as one block of moves held whole in memory. To measure how the bounded tool-path cache behaves once a path overflows its budget across many chunks, a benchmark needs a large, reproducible file with many consecutive operations, and it must be built without holding the whole file in memory.

Today the helper ReferencedMovesFile builds a file for a given number of moves in a folder and returns it as a byte vector, so the whole file sits in memory. That is fine for small paths. It does not fit the case I now care about: many operations of a few cuts each, where the cache's work of giving up chunks should grow with the chunks a frame draws and not with their square. I want a second helper that takes an operation count, a move count per operation and a target path, and writes the file to that path a move at a time. It sets up one channel with a 10 mm end mill and no process, so nothing is cut and only path reading is timed.

The cuts run from one pseudo-random point within 40 mm of the origin to the next. This is probably so that they scatter over the view instead of lining up, and a fixed seed makes the same counts give the same file, which keeps runs comparable. I will say in the declaration's comment that the library is reset and that a file is saved into the path's folder, because callers see both effects. A check should confirm that two calls with equal counts write identical bytes.